Today the animation file is opened and read from the start eight times, once for each curve. It is also read with no limit on its size. The file should be read once and its text parsed for each curve. A file that is absent or far too large should leave every curve empty, evaluating to 0, so that a huge or bad file cannot stall startup.

Right now LoadAnimations goes through the eight names and opens a fresh std::ifstream on the path for each one. If the open fails, it sets the name and moves on. If it succeeds, it calls LoadAnimation, which pulls lines from the istream and always returns true. That return value tells the caller nothing. My plan is to read the whole file once through ReadWholeFile with a cap, then hand a string_view of the bytes to a parsing function. I'll call it ParseAnimation and have it return void. The shipped curves are a few KB, so a cap of 1 MiB is generous. An oversized file gets handled the same way as a missing one: every curve keeps its name and no keys.

The string_view overload of ReadTextLine has to behave exactly like the stream reader does. It takes at most 499 characters plus the line feed, or a last line with no feed. Anything longer ends the text. The line is cut at a zero byte, and a trailing '\r' is dropped. The tests and the fuzzer need to pass text directly instead of istringstreams. Tests should pin down that the missing-file case leaves every curve empty and that long-line truncation matches the old stream behaviour.